The SDL render-window code includes the d3d9 hooks header and calls the test-window lookup directly. That ties the platform window layer to the render test hooks. The layer should find test windows without depending on the hooks, and test windows should still be checked before the window code's own lookup.

At present LookUpRenderWindow calls hooks::LookUpTestWindow first. Only when that fails does it copy g_Lookup under g_Lock and call that. The include of platform/d3d9/Hooks.h exists only for that one call. So the sdl layer knows about the d3d9 test hooks, which is the wrong direction for the dependency. The header comment even says test windows are "found without" registration, which describes the hard-wired call.

I'll apply the same registration pattern as the window code. A second slot holds the test lookup, with a setter guarded by the same mutex. LookUpRenderWindow copies both pointers under the lock, then tries the test lookup and falls back to the normal one, which keeps the current order. Each pointer may be null.

The hooks side has to register itself. CreateRenderTestWindow can do it once through a function-local static before any lookup involving a test window. A test should show that a created test window still resolves to its size and a null SDL window, and that ordinary windows still go through the main lookup.